On Linux the program follows the desktop's light or dark setting by reading the application palette. Once the program puts its own themed widget palette into that application palette, the appearance reader starts reading our own colours back. A light theme shown on a dark desktop would then report the desktop as light, and themes could flip back and forth. The desktop's real preference should still come through while our palette is installed. A real change of the desktop palette should still be noticed, and removing our palette should bring the desktop's palette back.

Right now SystemAppearanceLinux::applicationPaletteIsDark reads QGuiApplication::palette() and compares the Active Window and WindowText colours. It calls the palette dark when the text is lighter than the window. That only holds while the application palette belongs to the desktop. When the program installs its theme's widgetPalette there, the reader judges our own theme. So on a dark desktop, installing the light theme makes it report light, and a follower would react to its own output.

The fix is to keep the desktop's palette separate from whatever the program installs, and have the reader ask for that. The plan is a small ProgramPalette helper with install, release, isInstalled and desktopPalette. Install remembers the palette it replaces. Release puts that palette back. applicationPaletteIsDark then reads desktopPalette() and not the live application palette. I could instead leave the application palette alone and style widgets one by one, but every widget, dialog and popup reads the application palette, and the other tests already expect dialogs and toasts to take the themed colours. One edge case needs care: a real QApplication::setPalette from outside, such as a desktop change, must count as the new desktop palette. Otherwise a later release would restore a stale one. I need to check that the change events our own install sends don't make the reader emit changed.

The test should start from a dark desktop palette and install light, dark, then light. Each time it should check that isInstalled is true, that the Window colour equals the theme background, that isDark stays true, and that changed never fires. A reader created after the install must also report dark. Then a light desktop palette is set from outside, and isDark must become false. Installing and releasing after that must leave the light desktop Window colour in place.